Search next and previous do not step through the same matches that are highlighted. With a pattern like "aa" on "aaaaa", the highlighting (all matches) marks [0,2) and [2,4), but stepping lands on overlapping matches such as [1,3), and going backward picks yet others. Stepping forward and backward should visit exactly the highlighted matches of each line, one after another, and wrap around.

Today FindAll walks the line from each match's end, or one character on after an empty match. FindLast walks differently: it steps to the character after each match's *beginning*, so it counts overlapping matches. NextFrom adds to this by resuming at begin + 1. So on "aaaaa" with "aa", FindLast returns [3,5) while FindAll stops at [2,4). Next and previous reach matches the highlights never show. I want one walk. I will put the loop in a private EachMatch that takes a callback, which can stop early. FindAll collects every match, and FindLast keeps the last one that begins before `before`. The step rule from the old AfterMatch helper moves into that loop. A second hand-written loop could drift from the first again, which is why I use one shared walk. FindFirst can stay as it is, provided NextFrom resumes at the match end, or at end + 1 for an empty match. FindFirst already moves that byte on to a character boundary. I will rewrite the header comments to describe FindFirst and FindLast in terms of FindAll's matches.

Edge cases are empty regex matches such as "x*", empty lines, and multibyte text such as "жx". Alongside this, GuardBytes::MayMatch gets an early answer for an empty line. The pattern test should pin down FindLast on "aaaaa": [2,4) with no limit, and [0,2) before byte 2. The line-search test should check that the forward and backward walks equal FindAll's list, including the wrap.